When no push settings are supplied, the push sender's construction quietly assumes the production services. Yet without settings there is no token service to route through, so pushes cannot really work. The sender should treat that case as pushes switched off, and its documentation should say so. That way callers know what to expect rather than getting silent failures.

Today the header comment on PushNotificationSender says the sender only checks that pushes are switched on before picking APNs or FCM by client type. The settings-less create(Engine*, QObject*) overload is documented as giving "the production services unless settings say otherwise." That hides a gap. The token service comes from PushNotificationSettings, so with no settings nothing says where tokens go, and calling the sender "on" in that state is misleading. I want the settings-less overload to mean pushes are off. The per-send check should also require a known token service, not just the enabled switch. That is better than inventing a default token service, which would quietly point clients at an endpoint nobody configured.

The header wording needs to change in two places, the class overview and the create comment. Both overloads still pick the production push services by default. The implementation of create and of the enabled check still needs a look, and so do the callers that relied on the settings-less overload for real delivery. A test should pin down three things. A sender built without settings sends nothing. A sender with settings that are enabled but name no token service sends nothing. A fully configured sender still routes iOS clients to APNs and Android clients to FCM.